The test sources are not formatted consistently. In this desktop test, trailing comments sit two spaces after the code, as in "}  // namespace" and the comments on several addColumn and press calls. Other test files already use a single space, as in "} // namespace". Those files have their own mismatches too, such as backslash columns in macros and very long lines. I want all the tests in one uniform style, so that running the formatter leaves them untouched and future diffs show only real changes in behaviour.

The desktop test puts two spaces before its end-of-line comments. This happens on the empty splashTitle, on the closing of the anonymous namespace, on the "key", "program" and "keys" columns, on the key.isEmpty() branch and on the ctrl+b press. The player and music tests use a single space in some places and two in others. The closing "} // namespace" in the player test already has one space. So the mix comes from hand formatting, not from any single rule, and each new edit risks a run of whitespace noise.

My plan is to make the whole test tree match one style, probably the one the project's formatter applies. I will not fix only the few lines I happen to notice. In this file the work is only about comment spacing: every trailing comment gets exactly one space before "//". Nothing else changes. Code, strings and comment text all stay as they are, so behaviour cannot change. The Chinese title strings and setting keys, such as "Morvane背景音乐添加程序" and the Options key, must stay byte-for-byte the same. I will also leave the indentation of the data rows alone.

The other test files need the same treatment, and it reaches further there. The continuation backslashes in SEND, TRIGGER, FIND and MORVANE_TEST_MAIN get realigned to a wider column. The long cpuMs return expression is broken before the "+". The SEND calls with long command lists are rewrapped. The one-line qScopeGuard lambda that kills and waits on the process is split onto separate lines. Some "<<" chains in the data functions are rewrapped as well. After these edits I still need to check that no other source or test file keeps the two-space comment style or the old macro alignment, so that a formatter check passes on the whole tree.

No new test is needed, because nothing here changes behaviour. What matters is that everything still builds and each test runs the same as before. The macros deserve extra care: a missing or misplaced backslash in a multi-line #define would break compilation or silently cut the macro short. In the end, running the formatter over the test files should report nothing left to change.